Detail sheet names are built straight from titles. A title with characters Excel does not allow in a sheet name, or one whose 31-character cut ends in an apostrophe, gives a sheet name Excel may reject or repair. The names should always be valid Excel sheet names and still be unique.

Right now DetailSheetName starts with the raw title as the name and uses title.left(kMaxSheetName) as the base. On an overflow at n == 1 it simply truncates the name to kMaxSheetName. Nothing checks the characters, so whatever the title holds ends up in the sheet name. I want to pass the title through XlsSheetNameText from engine/excel/XlsSheetName.h before anything else. That way isTaken compares cleaned names. Two titles that only differ in characters the cleaner changes then collide properly and get "(n)" suffixes, instead of turning into the same sheet name after the fact.

The cut itself is a second trap. A cleaned name that is longer than kMaxSheetName can end in an apostrophe once it is truncated, and Excel probably rejects a trailing apostrophe. So in the n == 1 branch I clean name.left(kMaxSheetName) again, and it also becomes the base. With a suffix, the name ends in ")", so those cuts need nothing more. Tests should cover a title with disallowed characters, a long title whose 31st character is an apostrophe, and two titles that are equal after cleaning.